Pushing an item into a queue directory makes it visible to every process at once. Nothing ever forces it to stable storage, though, so a power cut can undo a push the caller already took as done. Callers who need that guarantee should be able to ask for durable pushes: the item's data flushed before it becomes visible, the directory entry flushed, and any directories the push created flushed into their parents. This should also work for batches of pushes without waiting on the disk once per file.

Today the file I/O header offers no way to flush anything. write_temp writes the bytes and closes the file. create_dirs makes missing parents but reports only 0 or an errno, so the caller never learns which directories are new and whose parents now hold unflushed entries. A rename onto the item path is atomic for readers but not durable. To support a Durable mode in the queue, these primitives need to grow.

I'll give create_dirs an optional output vector that collects the directories it actually made, outermost first, defaulting to nullptr so existing callers don't change. A directory someone else made in the meantime is not recorded, because this call did not create it. parent_dir supplies the directory to flush for each created path. It returns "." for a bare name and "/" at the top, and it strips trailing slashes. dir_id gives a stat-based (dev, ino) identity, so the queue can group unflushed changes per directory however the path is spelt.

For flushing: sync_fd uses fdatasync. sync_dir uses fsync on an O_DIRECTORY handle, since a directory's entries are metadata that fdatasync might not cover. sync_entry treats a vanished name as fine and flushes only regular files. For batches, write_temp takes a start_writeback hint (sync_file_range with WRITE), so later flushes overlap instead of serialising. Its failure is ignored because the real flush reports errors. The fdatasync and fsync calls retry on EINTR.

Tests should pin down the made list from a nested create (order, and nothing recorded for existing dirs), parent_dir on "a", "/a", "a/b/", and "/", sync_entry returning 0 for a missing name, and dir_id matching across two spellings of one directory.